Loading or sorting a large banner list costs more memory and copying than it should. Inserting a row with given cells always copies the cells, even when the caller has no further use for them. Reordering the list builds a complete second table of rows before replacing the first. This briefly holds the catalogue twice, and this table is the only copy while the program runs. Rows should move into place rather than being duplicated, and the order that results must stay the same.

Today insertRow takes its cells as a const reference, copies them into a fresh CatalogueRow, and moves that row into rows_. A caller that builds Cells only to hand them over still pays for a full copy of every string. I take Cells by value and move it into the row, which I construct inline as CatalogueRow{std::move(cells), tag, 0}. Callers that pass an lvalue still get one copy, and temporaries now cost none. The header declaration has to change to match. I also add a reserve on the table so a loader can size it once.

reorder already validates that order is a permutation, using the taken vector. After validation it moves rows into a new vector and move-assigns it over rows_. That means a second table of rows alive at the same time as the first. Instead I reuse taken: I clear it and walk each cycle of the permutation. At the start of a cycle I hold the first row and pull rows_[order[to]] into rows_[to] until the cycle closes back at first. Then the held row goes into the last slot. Fixed points and one-element tables are one-step cycles, and an empty table skips the loop. The observer calls stay around the work as before. A test should check that reorder with random permutations, including the identity and a single long cycle, gives row i the former row order[i].